The loudness thread evaluates each momentary and short-term window by first copying it out of its overlap queue into a six-channel scratch buffer, and only then computing per-channel RMS. Because the windows overlap, every sample is moved several times for nothing, and the cost grows with window length. I want the windows to be evaluated where they sit in the queue, including when they wrap around. The readings and the hop between windows must stay exactly as they are now, down to the last float bit.

At present computeBlocks clears momentaryBlock or shortTermBlock, calls readWindow to copy the window in, and hands the copy to blockLoudness. That function takes getRMSLevel per channel, squares the RMS and weights it. With a 0.8 overlap each sample gets copied about five times. I'll give OverlapFifo a call that walks the one or two contiguous regions of the AbstractFifo in place. For each channel it stores a sum of squares, with every square formed in float and accumulated in double. That is how I understand getRMSLevel to work, though I still want to confirm it against JUCE's source. The call consumes the same hop as readWindow, so the hop calculation needs to be shared, and it returns how many samples it summed.

blockLoudness splits in two. It computes the sums from a buffer, and the loudness is then formed from those sums. It converts sqrt(sum/length) to float and squares it, so the rounding matches the old code exactly. Zero length has to give the floor value and must not divide by zero. Channels missing from the buffer stay at zero in the sums array.

The test feeds two queues the same random blocks. The blocks are 333 samples long, so windows straddle the wrap-around of a 4000-sample buffer. Each window is read from one queue by copying and from the other in place. The test demands that the RMS comes out identical for every channel, that numReady is equal before each read and at the end, and that enough windows were checked for the comparison to mean something.